The instruction-count harness measures the steady-state batch pipeline, the JSON run and the JSON decompression over a generated fleet. It never isolates fact compression on its own, and compression is about to get a per-thread memo for status codes and unit texts. Without a dedicated pass I cannot tell how much that work costs or gains apart from the rest of the pipeline. I want the harness to also compress every reading's fact record by itself, outside the other passes. It should report how many readings it compressed and how many failed, in the same style as the other counts.

Right now the harness builds its requests ahead of time and then calls noinline extern "C" pass functions. Callgrind can attribute cost to each pass by name: kvb_pipeline_pass for batches, then the JSON run and the decompression. Fact compression runs only inside the pipeline. Meanwhile the compressor is gaining a per-thread text memo. A compressor built from config gets a nonzero serial, and CodeSource uses that serial to look up and store status codes and unit texts. That change should show up as its own number, so I want a separate noinline function, kvb_compress_pass, that loops over a Pass and calls kv_compress_fact_v1 with the existing compressor handle. It follows the shape of kvb_pipeline_pass: request bytes and size in, result buffer and size in, and a length out into p->lengths.

For the inputs I build one record per reading with append_fact_record and give each a 4096-byte output buffer through prepare_outputs. I place the pass after the pipeline passes. By then the fleet's templates are registered and this thread's memo has probably seen the common statuses and units. The measured count then reflects the warm, repeated-lookup case that hosts would hit, not the first derivation. I considered adding a separate warm-up pass as the pipeline and JSON passes do. I skip it, because the pipeline has already exercised the same compressor on the same thread, though that is worth confirming.

The output gains a compress_readings line giving the request count and failures(comp_pass), next to the other lines. A check on this should pin down that failures stays zero, and that memoised and non-memoised compression give identical text. CodeSource's comment claims the text is the same either way, so the memo must not change what the decompression pass later sees.